The benchmark's results are not stable from run to run against a server database. The products picked for each invoice's lines come back in whatever order the server last stored them. Updating stock for one invoice moves other products to the front, so later runs build invoices from different products. Some of those products have two sales that do not add up to the cent for a complete invoice. Every run should use the same products. The reported statement count should stay a true count of statements even when the module sends several in one request.

AddLines picks its products with a query that filters on nIdProductoServicio modulo a stride and then applies a LIMIT, with no ordering. SQLite happens to return rows in key order, but a server returns unordered rows as it last wrote them. The stock updates each invoice makes rewrite product rows, so the next run's LIMIT can pick a different set. Those products can carry prices and tax rates whose two sales do not add to the cent for a complete invoice. Timings and totals then drift for reasons unrelated to the code being measured. Sorting by nIdProductoServicio before the LIMIT fixes the set of products for any catalogue size. That keeps the existing stride and filter, rather than caching product ids or reseeding data between runs. I will also extend the comment above AddLines so the reason for the ordering is not lost.

The second point is counting. The module can send several statements in one request. ReplayOnServerMs should replay them the same way, one request for each request the module made, so the bare timing has the same round trips. Once the recording keeps a request's statements together, recorded.size() probably counts requests rather than statements. I want timing.statements to come from StatementProbe::Count(), taken as a difference around the work the same way RoundTrips() already is. I need to check how the recorder groups batched statements and whether ReplayMs for the local copy still handles grouped entries. I will also update the comment on ReplayOnServerMs to say that grouping is preserved.

To test this, I would run the benchmark twice against the same server copy and check that the chosen product ids are identical and that the invoices add up. I would also check that the statement count matches the number of statements in the printed TV_BENCH_SHOW_SQL output, while the round-trip count stays lower whenever batching happens.